The limits set on a Pdf do not reach every document it opens for itself. Comparing two files, for example, opens both under default limits. The setter's name and comment also leave unclear what it covers. Limits should be one plainly named setting governing every document the facade opens or makes.

Today the facade keeps its limits in limits_, behind setInputLimits and inputLimits, declared far from open. The comment lists its own document, an appended file and a stationery file. append copies limits_ into its temporary Pdf, but arePdfsMaybeEqual builds first and second without doing so, so a comparison probably decodes under default limits whatever the caller set. I want the accessors named setLimits and limits and placed beside close and open. "Input" undersells them, since they also bind documents made from bytes. The comment should state the timing: the limits apply to documents opened or made from now on, and the document already open is unaffected.

All callers move to the new name. That means append, the fuzz harness (which I am also giving a maxTotalDecodedSize cap) and any others a project search turns up. arePdfsMaybeEqual passes limits_ to both of its Pdfs. A test should pin that tight limits set on the facade also govern a comparison and an append, not only the facade's own open.